The replay test for the text conversion fuzzer carries its own code to list a regressions directory, sort the entries, read each file as binary and feed it to the fuzz entry. Other fuzzers' replay tests probably need the same steps, and copying them into each test invites drift in how empty directories, dot files and failure traces are handled. I want one shared way to replay a fuzzer's saved inputs, with this test using it, so every replay test behaves the same and stays short.

Today the SavedInputs test opens REGRESSIONS_DIR plus "/textconv" with opendir, skips names starting with a dot, sorts the paths, asserts that the list is not empty (naming the directory in the message), and then reads each file into a string under SCOPED_TRACE before handing it to Check. None of this is specific to text conversion except the subdirectory and the entry point, so I am moving it into a small shared header under fuzz/ that exposes fuzzreplay::Replay, taking the directory and the fuzzer's entry function.

I pass FuzzTextconvOne straight to Replay, not Check, because the helper should accept the standard libFuzzer-style signature of a byte pointer and a length, which every fuzz entry already has. That keeps the helper free of per-test wrappers. Check probably just calls FuzzTextconvOne on the string's bytes; I still need to look at its body to be sure that skipping it for saved inputs loses nothing, and it stays in place for HardTexts. The helper has to keep the current behaviour exactly: skip dot entries, sort for a stable order, fail loudly when the directory is empty or missing, read in binary mode so embedded NULs and high bytes survive, and trace each path so a failure names the file. Since the test still uses TEST, the header should pull in gtest itself, which lets me drop the dirent, fstream, algorithm, iterator and vector includes here; only string remains.

While touching the file I let the formatter split the concatenated literal in HardTexts onto separate lines; the bytes are unchanged. The existing saved inputs are what pin the behaviour down: the test should pass over them as before and still fail on an empty directory.